A job's final result is built only from its record of phases, so it cannot say whether the restore ran or how that restore ended. The result needs that, even when the restore is stopped by request, and it must not carry over from an earlier request.

RunRestore raises the stop level to 2 and calls AttemptRestore. When that returns, it puts the previous stop level back and returns the outcome. When JobStopped is thrown, it puts the level back, logs the stop and marks whichever restore step was running as failed. Neither path leaves anything on JobState, so the code that builds the result afterward has only phases to go on. I'll record on the state that the restore began, set before the attempt, and record how it ended: the returned outcome on success, and RestoreOutcome::kFailed when stopped. I'm keeping the outcome optional and separate from the "began" flag. If the restore never returns, for example when another card takes the job card's place, there is a begun restore with no outcome. A single enum with a guessed default would hide that case.

TakeOverRequest has to clear both fields, or the next request would report the last one's restore. The result builder then reads them, and its header note changes to say so. Tests should check four cases: a normal restore records its outcome, a stopped restore records kFailed with the flag set, a job with no restore records neither, and taking over a new request clears both.